When the protocol file cannot be opened, for example because its folder is missing, every protocol line makes eleven open attempts with short sleeps in between, then prints the "stop trying" message again. A busy program slows down and floods the console with the same complaint. After giving up, the file should be left alone for a minute. Lines stay on the console, and failures, errors and warnings also go to syslog so they are not lost. Then one attempt should show whether the file is back, with a note when writing resumes. A changed file name should be tried at once.

Today the file writer opens the path in `g_Settings.m_szProtFile` with O_APPEND, up to `kOpenAttempts` (11) times and `kRetrySleepMs` (10) apart. It prints a "!" for each failure and, after the last one, "Could not open Prot file …, stop trying!". Nothing is remembered between lines, so the next line pays the full cost again. The existing test pins exactly that: two lines, each with ten sleeps of 10 and the same message. The fix needs a little state that lasts across calls: the path that failed and the time before which it is not tried again.

I key the outage on the path, not a global flag. If PROTFILE is changed while the old file is given up, the new name gets a normal eleven-attempt open at once. During the pause a line skips the file entirely. When the minute is over, a single attempt is made. One attempt means no sleeps and no repeated "!" or give-up text, and a failure starts a new minute. A success prints "Prot file … is written again." and clears the outage. I rejected giving up for good, because the file would never return after the folder is restored. I also rejected simply lowering the attempt count, because every line would still pay for it. The clock must be `velk::SteadyNow()`, so the test clock can advance it. A mutex around the state matters because lines can come from several threads.

Lines that cannot reach the file should not vanish where no one watches the console. So while the file is away I forward them to the event log through the velk eventlog calls. A and E go as errors and W as warnings. Other levels stay on the console only, because they carry SQL texts and values. The give-up itself is reported once as a warning, before the line that caused it. The source name defaults to the program's name, and a setter lets a program choose its own. The give-up text on the console gains a sentence saying that lines stay on the console for 60 seconds, failures and warnings go to syslog too, and then the file is tried again.

The console line is printed before the file is tried, so the order on stdout is the line first, then the give-up or "written again" message. The trailing newline is stripped before a line goes to the event log. The script runner's writer shares this path. Its test compared the whole captured output, so it now only checks that the output starts with the line and the old message.

The main test walks a timeline of seven lines. The first line gets the full attempts, ten sleeps of 10, and the longer message. At 30 seconds an E line touches nothing and is forwarded. An I line is not forwarded. Just past the minute a W line makes one silent failed attempt. Then the folder is created, but one second later the file is still not tried. After another minute the line lands in the file with the "written again" note, and the next line is written normally. Each step checks stdout, the sleeps, and the file contents. At the end the event log file must hold the outage warning followed by exactly the A, E, W and A lines that missed the file.

A second test sets a missing path, writes, switches to a writable path and checks that the next line lands there without waiting. Both tests send the event log to a file through VELK_EVENTLOG_FILE and unset it afterwards.